The grade panel shows a horse's inborn grades: a title, the trait captions ＳＰ, ＳＴ, 気性, 根性 and 健康 with a letter beside each, and the growth type. Nothing on it says what these mean. A new player cannot tell that Ｓ is the best grade and Ｄ the worst, that the grades never change, or what each trait affects. Hovering over any part of the panel should show a short tooltip in the game's language that explains that part and points to the matching help topic. This should match the tooltips the other windows are getting.

Today GradePanelLabels builds a title label, five trait captions each paired with a letter label, and a growth_ label. It places them with TwipRect, collects them in all_, and gives each an object name. None of them carries any explanation. The main window, the odds panel and the service and settings windows are gaining tooltips through a shared tool_tips header, so this panel is the gap. I'll include that header here and use its SetTip and SetTips helpers, which pair a QtText string with a help topic name.

Each tip goes on the widget itself, not onto a parent container. A trait caption and its letter read as one item, so they should share one tip, and SetTips applies a single Tip to both. The title explains the grading scale: Ｓ is highest, then Ａ to Ｄ, and grades never change over the horse's life. The growth label explains early versus late growth. Grade tips point to the "grades" topic and the growth tip to "growth", so a help link from any of them lands in the right section.

I'll keep the five trait tips in a static constexpr std::array<Tip, 5> placed next to the existing kTraits array, indexed by the same loop variable. That way the order ＳＰ, ＳＴ, 気性, 根性, 健康 stays visibly in step with the captions. This relies on Tip and QtText being constexpr-constructible, which kTraits already suggests for TextSource. I'll confirm that against the header. Because the tips are TextSource and not translated QStrings, they should follow language changes. The Reword path now calls RewordTips, which probably re-translates them. A quick check that this panel's labels fall under the root that gets reworded would be worthwhile.

A test should build the panel and check several things. The title, each trait and letter pair, and growth_ each carry a non-empty tooltip. A caption and its letter have the same text, and the five traits differ from each other. After a language switch the tips change to the new language. Where the helper exposes it, the test should also check the topic for each widget, "grades" or "growth".